The undo fuzz harness has fallen behind the journal code. Undo now refuses to read a journal that others can write, and its options struct has gained a field, so the harness no longer reaches the parsing it exists to exercise. It needs to drive the journal reader again.

The harness writes the fuzz input to journal.jsonl with fopen and fwrite, closes it, and calls journal_undo with options {"fuzz", 1, nullptr}. It aborts on a failed write and on any status outside 0 to 2. Since journal undo now refuses unread a journal that others can write, a file left at the mode the umask gives may be rejected before any input is parsed, and the fuzzer would only ever measure that check. I chmod the file to 0600 after writing it. If chmod fails I abort, so a setup failure cannot pass as a quiet run.

The options struct now has a fourth member, which the gtest helper fills with -1, probably meaning wait without limit for the file lock. The harness passes -1 too, keeping dry run set so no input file is touched. The accepted status range stays 0 to 2. A torn line now gives status 1, which still fits inside that range.